Tests write straight into shared program state such as ZeitBasis fields, SaveTyp::Zeile and SaveTyp::AktZeile. Because nothing marks these writes, a value set in one test can leak into the next. Test setup should go through a single recognisable route, so that writes made to arrange a test are explicit and can be found and controlled in one place.

In this test file, vorher() sets ZeitBasis.Zaehler, Nenner, Tempo and ZweiTakte with plain assignments before calling ZeitBasisBerechnen(). The loop in TheSearchCheckKeepsOnlyAUsableMetre also zeroes SaveTyp::AktZeile by direct assignment before each ScanTaktDatei call. These are globals shared by every test. The other test files now route such writes through Arrange(...), and this file should match them so that every setup write to shared state has the same form. I am not adding per-test save and restore here, because the wrapper is the common hook for that.

Arrange has to give back an assignable reference, since it appears on the left of assignments, including in comma-separated chains like the one in vorher(). Reads in the EXPECT_EQ checks on ZeitBasis.Zaehler and Nenner stay direct. Any test that checks the metre values per case still has to pass unchanged.